A figure can add and look up its geometric objects, but it cannot swap one of them for a new object at the same place in its list, or move several of its objects to other places in the list. Changing an object in place now breaks the objects that depend on it, and the figure's id lookup and grabbed object still point at the old one. Editing code needs both operations, keeping every relation intact and refusing bad input.

The figure keeps a list of raw pointers in objects_, owns the objects through owned_, maps each id to its first object in first_by_id_, and tracks grabbed_. Other objects refer to each other through their parents_ and links_. Replacing an object means updating every one of those places together, or something is left pointing at a freed object. So the figure takes the new object by unique_ptr and finds the old one among owned_. If the old one is not owned, as in a figure that only borrows its list, it returns null and changes nothing. It does the same for an index past the end or a null object. Otherwise it moves the new object into that slot, fixes objects_, first_by_id_ and grabbed_, and hands the old object back. Handing it back rather than deleting it probably lets an undo step restore it. Rewiring relations belongs on geom_obj: a small replace_relation turns every parent or link equal to `from` into `to`, and the figure calls it on each listed object.

Reordering should not be able to drop or duplicate objects, so I first collect the objects at the given places. I bail out on a size mismatch or an out-of-range place. I also bail out unless the given objects are a permutation of the collected ones, using std::is_permutation, which is why <algorithm> is needed. Tests should cover these cases. A dependent's parent follows the replacement, and the returned pointer is the old object. The id lookup and grabbed object follow too, and an out-of-range index or a borrowed list returns null. A reorder with a foreign object or mismatched counts leaves the list untouched.